On the full-screen sign-in and registration layouts, the area that scrolls when the window is too short does not reliably show the brand colour, so other colours can show behind or around the forms. Both screens should present their content on a solid brand-colour background, both when it fits and when it scrolls. The two screens should also behave identically, not drift apart.

Right now `RegisterScreen::mobileWidget_` and `LoginView::full_` each build the same `QScrollArea` by hand. Both use no frame, a resizable widget and no horizontal scrollbar. Both turn off auto-fill on the viewport and apply a "background: transparent" stylesheet, so the page painted by `paintBackground` is meant to show through. That relies on transparency passing cleanly through the scroll area, the viewport and the inner content widget. The inner widget is created as a child of the scroll area. If any layer ends up filling with the default palette instead, or if the page's own painting does not reach what is under the viewport as the content scrolls, the user probably sees a non-brand background.

I would rather not keep patching two copies. I'll add `authui::brandScroll(content, parent)` next to the other shared helpers. It sets the same frame, resizing and scrollbar options, and explicitly gives the scroll area, its viewport and the content widget auto-fill with `auth::brand` as the Window colour in their palettes. That drops the transparency chain and the stylesheet entirely. Callers create `inner` without a parent, since `setWidget` reparents it, and stop including `QScrollArea`. A test should grab each page at a height smaller than its form, both before and after scrolling, and check that the scroll region is brand-coloured and that no horizontal scrollbar appears.